When an ADIF record carries a frequency but no band, we have no way to name the band using ADIF's own band table. FrequencyToBand uses narrower windows, so valid ADIF frequencies (e.g. 420 MHz on 70cm, 134 GHz on 2mm) fall outside any band. Imported logs should get the band ADIF's spec implies.

Today the header offers FrequencyToBand, which maps Hz to a band through our own band windows, and ADIFBandToBand / BandToADIFBand, which only translate names through kAdifBands. Nothing maps a frequency to a band using the spans ADIF itself defines. Those spans are wider than our windows on several bands, for example 70cm runs 420 to 450 MHz and 2mm 134 to 149 GHz. So reusing FrequencyToBand for ADIF input would miss frequencies that ADIF considers in band. Widening our existing windows would change behaviour for every other caller, so I keep a separate table of ADIF spans keyed by our band names, in the same order as kAdifBands, and a separate lookup.

Both ends are inclusive, so exactly 450 MHz must still give "432 MHz", and a value in no span returns an empty string. The spans do not overlap, so the first hit is the only hit. Some spans have the same bounds as our windows and some do not. Tests should pin the span edges and one value just outside each. They should also cover a frequency that only ADIF's table accepts, such as 420 MHz. Callers in the ADIF import path probably still need to be switched over.